After importing a DXF into the board, the scroll bars are stale. If the import enlarges the work area or moves the view onto the imported geometry, the scroll range and thumb position no longer match until something else refreshes them. They should be correct as soon as the import finishes.

Today ImportDxfIntoBoard calls ImportBoardDxf. When that returns a positive count, it marks the document modified and calls RedrawActiveFrame. The repaint shows the new content, but nothing recalculates the scroll bars. The import probably grows the work area or pans the view toward the incoming entities, so the scroll range and position still reflect the old extents. The user then can't scroll to parts of the new geometry, or the thumb sits in the wrong place.

The fix is to call UpdateScrollBars before the redraw, in the same branch that only runs when something was imported. I'm pulling it in from board_view_services.h rather than recomputing extents here, so DXF import stays consistent with other paths that change the work area. I'm leaving a failed or empty import alone. A test should import a DXF that lies outside the current work area and check that the scroll range covers it right away.